Today the engine's `calculer` always hands back the full results, and those include every hourly series of 8,760 values (production, local PV, load, grid, battery flows, state of charge). The page asks for results after every edit, but its screens and the dossier hardly read those series. The series make up most of the text, so each recalculation is heavy to serialise and send. The page should be able to ask for the results without their hourly series, through a `series: false` option. It should still be able to fetch any single series from the cached results later, by its member path. Everything else must stay identical.

Right now `calculer` builds the results object `r`, stores it with `garder(k, r)` and returns `r`. On a cache hit it copies the cached object, replaces the date and returns it. Either way the caller always gets every member, including every array of `HEURES` values at any depth. `garder` takes a const reference and copies `r` into the deque. So the fresh path already pays one full copy. The hit path pays another copy whether or not the caller needs the series.

The need is a lighter answer for the page. I want a `series` option, read with `booleen(..., true)` so existing callers keep the full results. When it is false, the caller gets the results with the hourly series stripped. The cache must still hold the full results, so one heavy computation serves both kinds of request. It also lets a later request pull a single series out by key and path. So `sansSeries` applies only to the copy handed back. I make `garder` take its `Json` by value and move it into the cache. On the fresh path I build the returned copy first, then move `r` in. That way the light path never copies the full object at all. The full path makes exactly the one copy it made before.

For stripping, I define an hourly series as any array whose size equals `HEURES`. `sansSeries` recurses through objects and drops such members. It leaves anything that is not an object unchanged, so arrays of other sizes and scalars are kept as they are. I could try to list the known series paths instead. But the engine has many modules (prod, hyb flows, pvLocal, and so on), and a shape rule keeps working when a module adds a series. Arrays nested inside arrays are not walked into, which fits the current result layout. I reserve capacity with `objet(size)` for the rebuilt objects. I also make `resultatVide` build its object the same way, with 24 slots, so that members added later by the modules do not keep regrowing it.

`serie(cle, chemin)` walks the cached entry segment by segment on '.' using `champ`. It returns the value only if it lands on an hourly series. Otherwise it returns null. The edge cases: the key has left the cache, so `enCache` gives null. The path names a scalar or an intermediate object, such as "prod.horaire". The path has an unknown segment. The path is empty, in which case the walk stops at the root object, which is not a series, so the answer is null. After a cache clear, every lookup gives null.

The header comment for `calculer` needs the new option documented, and both new functions declared. The page-side caller probably needs an options field to pass `series` through. The test that goes with this change sets `OptionsRecalcul::series`, which suggests that field exists or is being added there. That still needs a look.

Tests should pin down several things. For both a cache hit and a forced recalculation, the light result has no remaining array of 8,760 values. It also equals the full result with exactly those paths erased. Every stripped path must come back through `serie` equal to the original. The absent cases above must give null. At the recalculation level, the light `R.moteur` should equal `sansSeries` of the full one, and the rest of `R` should be unchanged. This should hold both with an empty cache and with a full result already cached. A benchmark comparing output size with and without series would show the gain.